The end-to-end tests point the program at the fake unit's pseudo-terminal by its number, such as /dev/pts/5. Once a unit is stopped, the system can give that same number to another process, so a later check or a later open can land on a terminal the test never made. The tests should instead give the program a stable path to the unit that belongs to that unit alone. The checks for a port left open or still locked must keep working when the device is given by such a path, and the terminal itself must still be reachable when a test needs it.

Today FakeUnit::start launches the fake peripheral with --log, reads the first line it prints, asserts that the line begins with /dev/, and keeps it as path_. That is the path every test hands to the program. The tool can already stand a link to its terminal while it runs; the existing FakeUnitLink test checks that. So I can pass --link and give the program that link. The terminal number is still useful, so I keep it in a separate pts_ field with its own accessor, pts(), and path() returns the link.

The link needs a folder that is unique to each unit and that outlives the process. I'll add a test_support::TempFolder member with prefix "vlt_unit_", declared before process_. Members are destroyed in reverse order, so the QProcess goes before the folder is removed. The destructor also calls stop() before any member is torn down. The link is "unit" inside that folder. After reading the printed terminal path, I'll assert fs::is_symlink(link), on the expectation that the tool makes the link before it prints the path. I still need to confirm that ordering in the tool.

Two helpers compare by path and will break with a link. holds_open matches readlink of each /proc/self/fd entry against the string it is given. Those entries name the terminal itself, never the link, so a link would never match. I'll canonicalise the device first, while the link still exists. If canonical fails, for example because the link is already gone, it falls back to the raw string so the check still has the given path to compare. lock_file_of needs its comment rather than its code. QSerialPort names the lock after the path it was given, so a link gives a name like LCK.._tmp_t_unit. The existing mangling (drop a leading /dev/, then replace characters) probably already produces that. I should check that lock_owner builds on lock_file_of so that both follow.

I considered having the tests resolve the link themselves and pass the pts. That would bring back the reuse problem the change is meant to remove. It would also stop exercising the program with the kind of path a person actually uses.

A test should open a real QtSerialPort by the link and then by the terminal. While the port is open, the lock file must exist, lock_owner must be our pid, and holds_open must be true. After close, both must clear. This matters because if the helpers stopped finding the lock or the descriptor, every "left closed and unlocked" check would pass vacuously. Tests that read path() and expect /dev/ may need a look. The scripted unit moving into its own header is a separate cleanup.